The test harness always launches the program under test on the harness's own desktop, so its windows appear where the user is working and can steal focus. Callers need to be able to launch it on a named desktop instead, while existing callers keep today's behaviour.

Today `AppUnderTest::Start` applies the `set_env` variables and quotes the program path. It builds a `STARTUPINFOW` with only `cb` set and calls `CreateProcessW` with `folder` as the working directory. Because `lpDesktop` is left null, the child always inherits this process's desktop, and callers cannot choose another. The fix is to pass a desktop name through to `lpDesktop`. `CreateProcessW` already supports this, so no other launch path is needed.

I am adding a `desktop` string parameter that defaults to empty in the declaration, so existing call sites compile unchanged and behave as before. When it is empty I leave `lpDesktop` null rather than pointing it at an empty string. `lpDesktop` is a non-const `LPWSTR`, so I keep the converted name in a local `std::wstring` that outlives the call and hand it `.data()`. Creating the named desktop is the caller's job, probably elsewhere, and that still needs a look. A test should check that the window lands on the named desktop and that an empty name keeps it on the current one.